The fdexplain tests check English report text, but fdexplain runs with whatever locale the tester has, so on a non-English machine the expected wording can differ and tests fail. Tests should always see the English report. They also need a way to feed chosen bytes into fdexplain's standard input.

Today `ExplainTest::explain` builds its `RunOptions` inline with only the program set to `explainUnderTest()`. Other tests, such as the unread-console exit-status test, build their own `RunOptions` the same way. The child is started with `execv`, so it inherits the runner's whole environment, locale included. Setting LC_ALL=C fixes the locale. I want that in one helper, `explainRun`, which takes the caller's options and adds the program and the locale. Then every fdexplain run gets both, and a caller like the unread-console test only states what is special about it. This is better than copying the environment entry into each call site.

The runner needs a `RunOptions::environment` list whose entries replace same-named variables of the inherited environment rather than duplicate them, and then `execve` with that list. Piped input gets a new `kPipedBytes` mode. Its bytes are written into the pipe before the fork and the write end is then closed, so anything past the 64 KiB buffer is refused. `explainPiped` wraps it. A test should check that a report is English even with a non-English LC_ALL in the runner's environment.